When the Domains window is opened inside a roomy main window, it comes up as an MDI child that is too narrow to show all of its grid columns, so the user has to widen it or scroll sideways. The window should open as a child inside the main window's area and be wide enough that every column is visible without scrolling, as long as the area has room.

The test already checks that the Domains grid's column widths follow the declared character counts, with wider labels giving wider columns. What it does not check is the size of the window that holds the grid. When the form opens inside the MDI area, the subwindow probably gets a default or fixed size that is unrelated to the total column width, so the viewport clips the rightmost columns. The fix is to size the child's subwindow from the sum of its column widths, plus the frame and the grid's vertical header and scrollbar. The available area should cap that size. I prefer this to shrinking the columns, because their widths carry meaning and the existing assertions depend on them.

In the test I give a QMdiArea a size of 1200 by 800 and register it through SetChildArea. I open the form and then reset the child area to nullptr so the other tests are not affected. I check that child->SubWindow()->mdiArea() is that area. I then check that FGrid's viewport width is at least the sum of columnWidth over the model's columns, and I print both numbers when it fails. A small area, where the window cannot fit every column, still needs thought so the window is not made larger than the area.